Today a close request that reaches the launcher window while an apply is still running cuts the apply short. This happens with "End task" or with any other sender, and it happens while the apply's message box is open (for example "找不到任务文件。"). The apply must not stop halfway. Once started, it should run to its end: the profile and config.ini get written, the game gets started, and the program then exits with code 0 as it does after any answer to the box. The message box must stay up until the user answers it, even after the close request has been handled.

Right now WM_CLOSE in WindowUnit::handle raises the close event. Unless the handler returns 0, default processing destroys the window. That happens even when it arrives through the nested loop of a message box that a launcher routine has opened. The window is torn down underneath the running apply, which leaves the save, the config patch and the game launch undone. The fix belongs where the close is handled. When frameState().handlersRunning is above zero, I record the request in a closeHeld_ flag and return 0. Then I need a way to replay it once the routine returns. releaseHeldClose clears the flag and posts WM_CLOSE again, unless the window is already closing or has no hwnd. releaseHeldCloseRequests walks the window registry and calls it on each window whose first unit is a live window unit. Probably it gets called where handler execution ends; that call site still needs a look. Posting the close again, rather than handling it inline, means the normal close event still gets raised later.

Holding the request is better than rejecting it outright, because a rejected "End task" would simply be lost. Deferring it keeps the user's intent. The message box has a related problem: a WM_QUIT posted before the box must not cancel it and must not be swallowed. The companion MessageBoxTest pins that down.

The test must cover both delivery paths. The first is a posted WM_CLOSE that is pulled from the queue while the box is still up. The second is a sent WM_CLOSE that has to return, through SendMessageTimeoutW, while the box stays visible. After the box is dismissed, each case must check exit code 0, the saved profile, the patched 800×600 config and the launch record.